Excel 97-2003 workbooks (.xls) cannot be imported today. The reader turns them down as "an Excel 97-2003 workbook (.xls), which is not read here", and the file dialogs do not offer them. Suppliers still send old price lists as .xls. They should import like .xlsx and .ods do, through Text Files and also through Import From Data Base.

At present, listNamed in importFile looks for a supplier's file under its own name and then under the same base name with ".xlsx" or ".ods". I add ".xls" to that list so an old workbook sitting in the supplier folder is found as well. The Text Files filter gets *.xls too, since the spreadsheet reader is being taught the old format, including its shared-texts table and its date systems. readDatabase, however, offers only Access databases, catalogues and All Files. A user holding an .xls often reaches for Import From Data Base, so I add a Spreadsheets entry to its filter. Once a file is chosen, I check Workbook::kindOf(path). If it is anything other than NotASpreadsheet, I set m_sourceKind to TextFile and hand off to readSpreadsheet(trap). A workbook's sheets are its tables, so it is read exactly as Text Files would read it, rather than being forced through the database path or a parallel reader.

The early return has to happen before setShown changes the frames, so the spreadsheet flow keeps its own layout. The test should run the same pricelist.xls through both Option1 buttons, 5 and 6, and expect identical rows. The broken cases need tests too: a password-protected file and a cut-off file must still produce clear refusals rather than half-read data.